The math helper sources don't follow one layout. Some very short functions keep their whole body on a single line and others don't. Long expressions and signatures are wrapped at a narrower width than the rest of the code uses, which leaves odd breaks in the matrix inverse code and in a few declarations. The same inconsistencies show up in the header and source of the D3DX-style helpers. I'd like these files brought into line with the project's current formatting style so that diffs stay readable and later reformatting doesn't create noise. Nothing about behaviour should change.

At present this file has a few short helpers written entirely on one line, namely MatrixCopy and SqrtF. Elsewhere, such as MatrixMultiply, MatrixIdentity and Vec3Normalize, the body sits on its own lines. MatrixInverse4 builds the sixteen cofactors as long sums of triple products. Several of them, inv[2], inv[7], inv[11] and inv[15], break after the third term. That is earlier than the width the rest of the codebase allows. The D3DX-style files have the same pattern: a one-line operator*, the D3DXMATRIX constructor's parameter list spread over three short lines, and D3DXVec3TransformCoord's signature split in both the declaration and the definition.

The cause is only that the code was laid out under narrower and looser rules than the project now follows. Nothing is computed wrongly. The problem is churn. Any later edit that touches these lines and runs the formatter will also reflow the surrounding expressions, and real changes get buried in whitespace.

I'd rather reformat mechanically with the project's formatter than hand-edit the spots I've noticed. Hand edits would catch the obvious ones but would drift from what the tool produces, so the next run would move things again. The formatter's output settles two rules. Bodies of functions defined outside a class always go on their own lines, so MatrixCopy, SqrtF and the scalar-first operator* are expanded. Wrapping happens at the wider column, so the cofactor lines carry four products before breaking and D3DXVec3TransformCoord's signature fits on one line. Some cofactor lines, such as inv[13], inv[6], inv[10] and inv[3], keep their current break. I'll leave whatever the tool leaves rather than forcing a pattern by hand.

The key edge case is that the reflow must be purely whitespace. In the cofactor expressions each term and operator stays in the same order, and only the line break moves. The left-to-right evaluation of the floating-point sums is therefore identical and the results don't shift by even a rounding step. The same holds for the duplicate inverse inside D3DXMatrixInverse. I won't touch any precision or semantics there, such as the float versus double determinant. Mixing behavioural changes into a formatting pass would defeat its purpose. The declaration and definition of D3DXVec3TransformCoord must still agree exactly once both are on a single line.

Besides this file, the D3DX-style header and its source need the same treatment in the same pass, so the whole set of math helpers ends up consistent. Other sources across the project probably need a look too. The terrain header, for instance, already seems to be written to the wider width, so it likely needs little or nothing. I should run the formatter over every touched file rather than only the ones I opened, so nothing is left half-converted.

For verification, the build must compile unchanged and any existing tests of matrix inversion, normalization and vector transforms must pass with identical results. Whitespace-insensitive comparison of the old and new files should show no differences at all. What's worth pinning down going forward is idempotence: running the formatter again over these files should produce no further changes. That proves the layout now matches the configured style rather than an approximation of it.